The rules on whether an entry may be changed are copied into each entry operation and into the texture change. These rules are the archive kind, the entry number and whether the files can be written. The texture page also checks editability in its own way. The refusals and their wording should come from one place so the window, the command line and the operations stay in agreement.

ChangeTextureInEntry opens with its own refusal for VXBG and BIGF, calls CheckEntryIndex, and opens the archive and, for akImg, the directory read-write. It does this only to learn early that they are write-protected, and then it reads the dictionary parts through that read-write handle. Each entry operation in the other file repeats the same steps through its local CheckEditable and CheckWritable. The texture page computes editable_ from IsSectorKind and ArchiveWritable. I am moving these checks into shared ops helpers: the entry index check, the changeable-kind check and a writability probe. The ops-level ChangeTexture wrapper calls all three before it hands off. That wrapper puts the index check first, while the old function checked the kind first. I need to look at whether the wrappers for the entry operations keep the same order.

With the checks gone, ChangeTextureInEntry no longer validates index before it reads cat.Entries[index]. Every caller therefore has to go through the ops layer. I need to check whether anything else calls it directly. Because it now only reads the dictionary, it can open the archive read-only. I am moving CheckRoomForEntry out of the anonymous namespace so the add path can be checked up front. Tests should cover three things. A bad index should raise ENoSuchEntry carrying the index and count. A VXBG or BIGF archive should raise EViewOnlyKind. A read-only archive or .img directory should be refused before the picture is encoded.